When a PowerPoint deck whose slides are all hidden is imported, it fails with only the generic "cannot be converted, please check the file format or content" box. That gives the user nothing to act on. The box should add that every slide is hidden, so there is nothing to show.

Today any failed import ends in on_removeItem with the same generic message, whatever the cause. The renderer only reports a failed marionelhost run, and LibreOffice has nothing to save from a deck whose slides are all hidden. So I record the host's error word per thread, with lastHostError. When a run fails, I read the slide timings, and if the deck has slides and all of them are hidden, I report "hidden". The import thread emits importFailed before removeItem. The model stores the word by task key and, in on_removeItem, appends the extra sentence when the word is "hidden". Using take() keeps a stale word from sticking to the key. Decks with no slides, or with a mix of hidden and shown slides, still get the generic text.

The test in brokenPresentationsLeaveTheImport adds a deck built with Fx::timedDeck whose two slides are both hidden, alongside the empty, text and truncated files. It expects one box per broken file. For the hidden deck, the box must carry the exact generic message with the new sentence after a newline. The good file must stay the only remaining row, and no answers may be pending or failed.